Editing a line in the sales history currently lets a return price through in the wrong cases. A return price above the sale price is accepted, which gives back more than was paid. On the record of a return, a typed price is silently replaced instead of refused. Editing a line's cost also leaves its average cost and average profit stale. The edit should refuse these prices with a clear reason, and the average figures should follow the new cost and price.

Right now refusesReturnPrice only looks at lines already given back. It returns false for every other line, so a return price above the typed sale price passes. For a return record (sale::LineKind::ReturnLine), forLine quietly overwrites `retour` with the stored value, so the user's typed number disappears without any message. The dialog can show only one message, the "already returned" one. I want a typed return price to be either stored exactly as typed or refused, and the user should see why.

I'll replace the bool with an enum, ReturnRefusal, with the values None, AboveSale, GivenBack and ReturnRecord, returned by returnPriceRefusal. I'll keep refusesReturnPrice as a thin wrapper so existing callers keep working. The order of checks matters. Above-sale comes first and applies to every line. Next, a return record accepts only 0 or its own `retour`. Last, the existing given-back rule stays as it is. The dialog then switches on the reason to pick the French or Arabic text.

Separately, in forLine, a line with `prixg2` above 0 should get `prixg2` shifted by the change in cost, clamped at 0, and `priixbini2` set to the new price minus that value. Lines whose average is 0 (manual entries, repairs) get neither field. Tests should cover:
- each refusal case;
- 0 on a return record being accepted;
- the averaging, including the clamp and a line with no average cost.